The year-long road tests in this test program close and post bank statements through helpers that call the program directly. When the program refuses a closing or posting, the refusal surfaces as a bare exception. The failure does not say which statement or step was refused, and it can take the rest of the test program down with it. A refused closing or posting should fail only the test function that took it. The message should name the step and its date along with the refusal's text, and the following test functions should still run.

Today postedStatement stores the statement and saves its lines. It then calls BnkStatement::closeOrReopen and BnkStatement::post directly. A refusal there escapes the helper as a DbError or something similar. Nothing places the failure in the road: the report does not say which day's statement it was or whether the refusal came at closing or at posting. Qt Test's handling of an exception thrown out of a slot is probably not per-function isolation either. The shared support header gains Office::taken and Office::road. The cash-day helper there already uses taken, so the bank statement helper should match.

I wrap each call in Office::taken with a step name such as "Closing the statement of " or "Posting the statement of " plus the date formatted as yyyy.MM.dd. taken reports through QTest::qFail and throws Refused to leave the function. For that to work, each test slot has to run under Office::road. So I turn singleEntryYear, singleEntryTitlesOfHerOwn and doubleEntryYear into one-line slots. Each calls road with a lambda. The bodies move to private methods (singleEntryYearRoad, titlesOfHerOwnRoad, doubleEntryYearRoad) so Qt does not run them as test functions of their own. road also catches a DbError met anywhere else on the road and fails the function with its user text. A refusal I don't wrap is still contained.

One point needs care. qFail is called with the source location taken at the call site, so the failure points at the step that was refused. The lambdas capture by reference, which is fine because they run synchronously. A test should show that a refused posting fails its own slot with the step and the date in the message, and that the later slots still run.